The configuration enumeration types (cursor style, confirm-close behaviour, mouse shift capture, background image position, window decoration, option-as-alt, bell features and the like) sit directly in the project's top-level namespace beside everything else. Their short, generic names can easily clash with other types. They should be scoped under a config namespace, and every caller, tests included, should refer to them that way. Parsing behaviour must not change.

The ParseEnumValue test currently names the generated enum types without qualification: CursorStyle, ConfirmCloseSurface, MouseShiftCapture and BackgroundImagePosition. That works only while those types live in the enclosing namespace. Once the generated enums move into a nested config namespace, those names no longer resolve here. So this file has to spell each type, and each enumerator it compares against, as config::CursorStyle::block_hollow, config::ConfirmCloseSurface::true_ and so on.

I prefer explicit qualification at each use over a using-directive or per-type aliases at the top of the test file. A blanket using would put the short names back in scope and undo the point of the move. Qualifying also matches what the parse code does, for example parseWindowDecoration returning config::WindowDecoration, and the other config tests that compare fields against config::CursorStyle::bar or config::BellFeatures{}. The parseEnumValue template itself stays unqualified in these calls, so it probably keeps its current home; I still need to confirm it is reachable from this test once the enums move.

The assertions themselves must stay exactly as they are, because the move is meant to change no behaviour. Names match exactly, so "Block" and "block " are rejected. Boolean-looking names such as "true" are ordinary enumerators, while "1" and "t" are rejected. "center" and "center-center" remain distinct, with ordinals 9 and 4. If any of those shifted, it would mean the move touched the generated tables, not just their scope. Other files that name these enums, such as the config record tests and the window-decoration parser, need the same qualification.